The console host writes the plug-in's raw output, so when the plug-in has look-ahead latency the rendered file comes out late by that many samples, and it does not match a DAW export. I want renders compensated by default, so the output lines up with the input and has the input's length. The raw output should still be available on request, and the printed report should say which of the two was written.

Right now renderAndMeasure calls render once and then reads plugin.getLatency() only to report it. The output buffer still carries the delay, so anyone comparing input and output sample by sample sees a shift. A DAW avoids this on export by feeding extra silence after the input and dropping the first latency samples. I'll do the same in the renderer rather than trimming in the command-line tool, so that any caller of renderAndMeasure gets aligned output by default. I'm keeping a flag for the raw path. The latency has to be read after the input has been played, because the plug-in reports a look-ahead change from its message thread only once it has processed a block with it. Reading it before the render could give a stale value.

For the edge cases: zero latency skips the tail entirely. A latency longer than the input means everything comes from the tail. When a key is present, the sidechain also needs matching silence during the tail. The block count should cover the tail's blocks as well as the input's, and the report needs a latencyCompensated field so toText can label the latency line. A test should check that an impulse comes out at the same index as it went in, with the same length, and that the raw mode still shows the shift.